The simulated TQ7310 module can only fail the way a bad line does, by dropping replies or sending them late. I want to simulate a module that is itself faulty: one that stops answering after a number of requests, or has a register, coil or counter stuck. That way client software can be tested against those failures as well.

Options today holds line faults in `faults` (FaultSettings), plus limits such as kMaxLateMs for --late. Nothing describes a fault in the module itself. I am adding a `moduleFaults` member of type ModuleFaults, taken from ModuleModel.h. The server then passes it to the model with setFaults. Stuck points belong to the module, so I keep them apart from FaultSettings. The mute-after setting is different: it goes into FaultSettings as muteAfter and muteMs. It works like dropping, because the server folds `faults_.muted(h.request, arrival)` into `fate.drop`.

The parser needs a bound for the mute time, so I add kMaxMuteMs = 60000 beside the other limits. --mute-after takes N:MS, where N must be greater than 0 and MS must be in 1..kMaxMuteMs. Stuck point numbers are 1-based and checked against module_map's counts. Tests should cover the boundary values, a missing colon, zero, and point numbers just past the last.